When the list's custom column uses a template with a hash: tag, every visible cell reads its whole file on the window's thread to compute digests. In a folder with large files the window freezes until every row is done, and Escape does nothing. The digests should be computed in the background. Meanwhile each waiting cell should show a busy text ("正在计算摘要…") and fill in when its result arrives. Escape should stop the outstanding reads and leave those cells empty until the folder is listed again.

LoadCustomText runs from const getters. The first time a row's custom text is asked for, it expands m_customTemplate through m_templateExpander. With a hash: tag, that expansion probably calls GetFileHashCached, which reads the whole file through ComputeFileHashes on the calling thread, and that thread is the GUI thread. The hashing side now takes an optional cancel flag and reports kHashCancelled, and HasCachedDigests tells whether a file's digests are already in the cache. A BackgroundDigests object can use these to compute off the thread and answer Ready, Pending or Cancelled for a path.

In the model, I add a gate in front of the expansion, CustomDigestsReady. If the template has no hash: tag or there is no expander, it returns true and nothing changes. Otherwise it creates m_digests lazily. It is mutable because the getter is const, and the timer's connection needs a const_cast to reach a non-const slot. Then it asks about the row's path. Pending puts the busy text in extras.customText, leaves customTextLoaded false so the row is asked again, and starts the poll timer. Cancelled clears the text and marks it loaded, so the cell stays empty. I chose polling on a 30 ms QTimer over queued signals from worker threads: it stays on the window's thread, and comparing FinishedCount against m_digestsSeen keeps it cheap. Each change emits dataChanged over the whole custom column, and the view re-asks only the cells it shows. The timer stops once nothing is busy.

Other parts have to change too. DeleteAllRows must cancel and forget, so reads for vanished rows never report into a new listing. The dialog's Escape handler calls CancelDigestReads, which emits dataChanged only when something was actually busy. Tests should check the busy text while a read is pending. They should check the real value after the poll notices completion, and an empty cell that is not retried after a cancel. Templates without hash: tags must still expand synchronously.